Errors cannot be kept in a value bag today: there is no way to write an error or a list of errors into a bag and read them back later, so error information cannot travel wherever bags go. Bags also lack the typed time setter and getter that the other value types have. The marker attribute names that tag a bag built from a JSON object are private to the bag's source, so the upcoming bag-to-JSON conversion and other code cannot refer to them. Errors should round-trip through bags, and the marker names should be shared.

At the moment the two JSON markers, "____objectunic" and "____property_name_in_jsarray", are anonymous-namespace StPackedDictionaryKey constants in this file. Their only visible use is VValueBag::IsEmpty, which with inIgnoreMarkers subtracts each marker that exists from the attribute count. I want the bag to convert to and from JSON values, and the error classes to save their parameters as a bag built from JSON. That conversion, and any code that inspects such bags, has to agree on the marker names, and it needs a third one, "____FakeArrayElement". A private copy in each file would let the spellings drift, so I am moving them into a shared JSONMarkerBagKeys namespace. The keys are StBagKeyNoDefault, defined once here and declared in the new header.

IsEmpty must keep discounting exactly the same two markers, and the new FakeArrayElement key stays out of that loop. The loop takes the addresses of the new keys as const StPackedDictionaryKey pointers. That only compiles if StBagKeyNoDefault derives from StPackedDictionaryKey, which is probably true but still needs a look. The keys are used only at run time, not by other static initializers here, so initialization order should not matter. I am also adding SetTime and GetTime. Like SetVUUID and GetVUUID, they are thin wrappers over SetAttribute and GetAttribute. They need the VTime include here and a forward declaration in the header.

Beyond this file, VErrorBase and VErrorContext gain bag save and load. The bag's JSON methods still need implementations that use these shared markers, and the new header has to exist. Tests should check several things. A bag holding only the two markers is empty with inIgnoreMarkers and not empty without it. A VTime survives SetTime followed by GetTime, and GetTime returns false for a missing key. An error context saved to a bag and loaded back keeps the codes, the task id and name, and the parameters, in order.